Removing the leftover prefetch volume always runs its disk command through a fresh command runner of its own, so callers and tests cannot supply theirs. The restore-leftover cleanup also repeats the same delete-then-forget logic instead of sharing it. Prefetch removal should use the caller's runner, with one shared behaviour.

Right now removePrefetchVolume() reads KEY_PREFETCH_VOLUME_UUID from the KVService and returns if the read fails or the value is empty. Otherwise it calls deleteAPFSVolume on a temporary CmdRunner() and clears the key only when that call returns 0. removeRestoreLeftovers already takes a CmdRunner&, but in its branch where the ledger had no prefetch entry it repeats that logic against a local `prefetch` string, which is probably read from the same key earlier in the function. The two copies can drift apart, and the parameterless one cannot be handed a fake runner.

I'll add an overload, removePrefetchVolume(CmdRunner&), that holds the logic. The existing no-argument version will build a runner and forward to it, so its current callers keep working. The leftover branch will call the overload with its own runner and then return as before. That overload reads the key again instead of using `prefetch`, which should behave the same if that is where `prefetch` came from; I'll check this. The header comment needs to mention the runner. Tests with a fake runner should check three things: the stored uuid is deleted and the key cleared on success, the key is kept when the delete fails, and no command runs when the key is empty.